Free helper functions in the GUI sources still use PascalCase, for example the GBK-to-wxString converter and the small file-local helpers in the dialogs. Member functions and wxWidgets overrides use a different style, so it is hard to tell a project free function from a method or a library call at a glance. All project free functions, including the shared GBK converter, should follow the snake_case convention that some code already uses. Behaviour and text must stay exactly as they are. The progress dialog is one of the files that needs bringing in line.

The progress dialog builds two columns of stage marks. A file-local helper, InRightColumn, checks whether a stage index is in kRightColumn, and the left column takes every other stage up to kChartStageCount. The title, the stage labels, the cancel button caption and the tick mark set in stage_done all go through FromGbk to turn GBK text into a wxString. Nothing here is broken. The problem is naming: these are free functions written in the same PascalCase as wxWidgets methods such as SetLabel or SetSizerAndFit, so a reader cannot tell project helpers from library or member calls. Member functions like set_position and stage_done already use snake_case.

The converter is shared, so renaming it to from_gbk has to happen in the place where it is declared and in every caller at the same time. Otherwise the build breaks. Other dialogs do the same rename in this same pass: the birth dialog's combo helpers and year_index_of, the about box with program_icon_bitmap, and the print preview's draw_page. I keep each rename purely mechanical. I do not add a compatibility alias under the old name, because an alias would keep the mixed style alive and make it unclear which name to use.

I leave class names, wxWidgets overrides and event handlers such as OnPrint alone, because those follow the class or library convention. The rule applies only to free functions. InRightColumn sits in an anonymous namespace, so renaming it to in_right_column affects only this file. The string literals and the order of stages in kRightColumn do not change, so the dialog layout and every caption stay identical. A few free functions, such as RenderPdfPages, still keep PascalCase names, and I should check whether they belong in this sweep or a later one.

There is no behaviour to test. Success means the whole project builds and links, with no remaining references to FromGbk. A quick run to confirm the progress dialog still shows its labels and tick marks would catch any caller I missed.